The short-record fast path in `insert_data` computes pointers that can land past the end of the input or output buffer before checking how much room is left. Near a buffer's end this is undefined behaviour, even if the result is clamped to zero afterwards. The room calculations should stay within valid pointer ranges and give the same counts. Blocks with no owed blanks should also skip the blank-payment step.

Today `room` takes two untyped pointers and returns their difference, or 0 when it is not positive. In the short-record branch of `insert_data` I call it as `room(in + done + wide_length(size), readable_end)` and `room(out + wide_length(size), limit)`. When fewer than `wide_length(size)` bytes remain, those additions form pointers beyond one-past-the-end of the buffer. The clamp to 0 hides this in the result but not in the arithmetic, which is undefined. I will give `room` a third argument, `skip` (default 0). It takes the plain difference of two in-range pointers as a `std::ptrdiff_t` and subtracts `skip` only when the difference is larger than it. The results match the old ones wherever the old pointers were valid, including 0 when exactly `skip` bytes remain. Typing the parameters as `const Byte*` drops the casts. Other callers probably pass `void*`-compatible arguments, so I need to check each one still compiles as `Byte*`.

In `convert_block` I will call `pay_blanks` only when `state.blanks_owed != 0`. That saves a call on the common path where nothing is owed. I still need to confirm that `pay_blanks` with nothing owed always returned true and did nothing else, so the guard changes no behaviour. A test should convert short records whose data ends within `wide_length(size)` bytes of the input end and of the output limit, under a sanitizer. It should check that the output matches the existing results.